Today a plug-in command can only be run as a plain function pointer linked into the test host. A command of a loaded module can't be run that way. Its call has to go through the host's own frame for that module, and still get the same before-and-after checks the host menu gives. Without that, sessions, benchmarks and day runs test something other than how the module is really called.

Right now RunCommand takes an int (*command)(). It saves session.modeFlags, clears commandCalls_, and sets inCommand_. It then wraps the call in CallModule, which runs CatchHostFault and clears raising_ when the call did not return. Finally it runs CheckNothingHeld. That ties the command bookkeeping to one way of entering the module. A module that is really loaded needs its own frame to make the call, so it can't hand over a bare function pointer. I'll split the work. One overload takes a std::function<bool()> that makes the call and reports whether it returned, and it does all the bookkeeping around that. The old pointer overload forwards to it through CallModule, so linked commands behave as before.

CallModule in turn splits out a CalledModule(bool returned) step. That way a frame that caught the host fault itself still resets raising_ in the same way. Callers no longer pass a MenuCommand. They go through a RunModuleCommand(host, plugin) helper, so the session, measurement and Day code all change. Day probably now keys its state on a loaded_ flag instead of held entries. Tests should check that CommandCalls counts are still right and that a fault that passes through the frame leaves raising_ cleared.